Screens that call VALRET in their entry fields fail because the routine is missing. VALRET lets a user type "X10" or "*2.5" to get a percentage of a base as an amount, or, given a width, to get an amount's percentage of the base. It should also accept a plain number and refuse text that is not a number. Its result and the rewritten text must go back to the caller's variables.

The accounting header declares NOMDIGES and SIHAYPDTCNT, but nothing handles VALRET. I'll put the logic in a plain function, amount_or_percentage, with an AmountEntry result: accepted, computed, the result and the text. The registered VALRET call is then only a thin wrapper that writes the result and the text back through set_ref_arg. Keeping the logic apart from the wrapper lets a table of cases test it directly.

The behaviour depends on whether there is a width. With a mark and no width, the result is base times percentage over 100, rounded to units. With a width, it is typed times 100 over base, to `decimals` decimals, and 0 when there is no base. A plain number is rounded to what the text shows. The text is rewritten with format_number at width+1, or at 10 digits with no decimals. A computed figure must still be accepted: an entry field shows the rewritten value only once it accepts it, and a refusal would leave "X10" to be computed again on every try. K_UP passes the text as typed, and text that is not a number is refused unchanged. The tests should pin down rounding (4999 at 3.5% gives 175), the case with no base, typing over a figure, and a second call on "500" that leaves it standing.